The session-close tests only hope to catch the race where a sender's thread is preempted after the channel's connected check but before the socket write, while the reactor closes the session. Most runs never hit that window, so a close that fails to wait for such a write can pass. If the window is hit, a new connection may reuse the closed descriptor's number and receive bytes meant for the old peer. I want a test that forces this interleaving every time. It should show that the close waits for the write, that the bytes reach the old peer, and that the new connection receives nothing.

The existing test, ACloseAndWritesOnOtherThreadsAreExclusive, runs writers and a closer on separate threads and checks the outcome, here three disconnects. The harmful ordering is narrow: the writer passes the connected check, the closer closes the socket, a new socket takes the freed number, and then the writer calls write. The scheduler almost never produces that ordering, so the test says little about whether the close and the write are really exclusive. I need a test where the ordering is fixed.

My plan is a small test-only subclass of CTcpChannel, kept in an anonymous namespace. Its WriteImp override can be told to hold the next write. When holding, it sets a flag and spins until the test lets it go, then calls the base WriteImp. A DisconnectImp override records whether the socket was closed while a write was held. This places the pause exactly where a preemption would hurt, after the connected check and before the socket call, and the session code stays untouched. I still need to confirm that WriteImp and DisconnectImp are virtual and reachable from a subclass in CTcpChannel. If they are not, the channel needs that small change.

The hard part is knowing when the closer has got as far as it can. A fixed sleep would be slow and still unreliable. Instead, the closer stores its thread id from CurrentThreadId, and the test uses WaitFor until either the closer has finished or IsThreadAsleep reports its thread asleep, which here means blocked on the lock the held write owns. Both outcomes must end the wait. If the close does not wait for the write, the closer simply finishes, the wait ends, and the assertions fail instead of the test hanging. The support/ThreadState.h and support/WaitFor.h helpers make this possible. A trader API test uses the same pair, so they should stay general.

While the write is still held, the test opens a second socketpair. If the close has already happened, that pair can take the old descriptor's number, which is the reuse case I care about. Then the test releases the write and joins both threads. The checks are these. No close happened during the held write. A non-blocking recv on the new pair's far end returns -1 with EAGAIN, with a message naming the reuse problem. The old peer, pair[1], receives exactly the 64 bytes pushed. The owner records exactly one disconnect, with reason 0x2001.

The push goes through session->GetChannelProtocol()->Push with a 64-byte CBytes package, and the test expects exactly 64 bytes at the peer. That only holds if the protocol stack in this test adds no framing, so I need to check it. errno has to be read right after the recv, before any assertion can change it.

For cleanup, the test closes the new pair and pair[1], then calls reactor.DispatchEvents() so the session deletes itself, as the earlier tests in this file do. The sender's spin only ends after LetGo, so LetGo must come before the joins.